The station view tests configure what the curve plots and model charts show by writing shared global layout settings: the kinds, the counts and the axis scales. These values outlive each test, so one test's layout can leak into the next. The views and the recording edit route also read those globals behind the test's back. Now that the views are being moved to take what they display from their owner, this test fixture should give the views and the route a layout of its own.

Today SetUp assigns the globals curvePlotKinds, curvePlotCount, modelChartKinds, modelChartCurveKinds, modelChartCount, curvePlotAxisScale and modelChartAxisScale. RecordingRoute's refresh reads curvePlotCount, curvePlotKinds, modelChartCount and modelChartCurveKinds from the same globals to decide which views get FillObserved and FillComputed. In this change the views take the display state in their constructors (TMultiCurvePlot(display), TModelChart(display)) and RecordingRoute takes a pointer to it. So the fixture needs to own a DisplayState member, set those fields on it in SetUp, and pass its address to the recorder. I keep ProgramStyle, language, noLoadViewOptions and biLogScale as globals here, because they are not part of the display state. The other view fixture drops most of its LayoutGuard for the same reason.

There is one ordering wrinkle. The recorder is declared before the display member, so it is constructed first. Passing &display is still sound because RecordingRoute only stores the pointer and dereferences it during refresh, after construction is done. Declaring display first would be tidier, but it isn't required. The include of the old layout settings header has to switch to displaystate.h. The tests should check that a refresh reaches only the plots and charts within the fixture's counts and kinds, and that the views built in the tests are handed this same state.